When one file owner's client is already handling as many shared-file requests as it is allowed, further requests for that owner's files get the "busy, try again later" answer only after they have waited in the queue for a worker thread. Those waiting requests also hold up other owners' requests behind them. A request over an owner's share should be refused straight away, before it waits for a thread. The place it takes should be held for as long as its transfer runs.

Today WebSharedFiles::handle takes the owner's place itself. It lowercases the user, calls m_gate->enter, and returns a 503 page with Retry-After when the pass is null. That runs on a client worker thread, so the check happens only after the request has been posted to the client pool and has waited its turn. A burst for one busy owner fills the queue with requests that will only be refused, and they delay everyone queued after them.

I want the gate consulted on the session's own executor, without blocking, before anything is posted. So I split the admission out of handle. A const enter(user) lowercases the user and asks m_gate. A static ownerBusy() builds the same 503 response as before. handle then receives the pass as a parameter and keeps a reference to it while it builds the WebLocalFileClient, which is still created with the lowercased user. The pass has to be captured in the lambda posted to the pool so its lifetime covers the transfer, not just admission. I chose this over a bigger client pool or a second queue, because those still make refused requests wait.

Other places need to change with it. WebSite gets admitClientRequest, which extracts the user segment the same way route does. Paths that name no owner get a dummy non-null pass, so they still reach the router and get its normal answer. The busy reply has to be logged like any other. HttpSession::answer checks the pass and replies immediately when it is null. A test should fill one owner's share and check that the next request gets a 503 with Retry-After 10 without being queued. It should also check that a request for a different owner still proceeds.